The service's late-stop watchdog thread waits with the C++ standard library's sleep. That is the only reason the main file pulls in <chrono>. The rest of the program goes through the project's own system layer. The wait should go through that layer too, so the file's dependencies stay uniform and the shutdown timing keeps one implementation.

After Sigwait returns in main, a detached std::thread waits kStopSeconds using std::this_thread::sleep_for with std::chrono::seconds. It then writes a "calls still running" notice to stderr with vtx::sys::Write, so a waiting call cannot hold up the end of the service. This sleep is the only use of chrono in the file. Everything else goes through vtx::sys wrappers. I'll call vtx::sys::SleepMs(kStopSeconds * 1000) and drop the <chrono> include.

A few things still need a check. SleepMs should exist in the sys layer or be added there, and I need to see what parameter type it takes. kStopSeconds * 1000 must not overflow or truncate for that type, which is trivial for a small stop constant. SleepMs should also keep sleeping across EINTR and not return early when a signal arrives, or the watchdog could fire too soon. A test should pin down that SleepMs waits at least the requested milliseconds even when interrupted.